Lower-casing an all-ASCII string still drops to one byte at a time for anything shorter than a machine word and for every tail left over after the last whole word. That is slow for the short strings that are common here, and how many bytes are done per step depends on the platform's word size. I want short inputs and tails to go through the branch-free word path as well, and a fixed eight-byte width on every platform. The output must stay byte-for-byte the same as lower-casing each byte on its own, for every length.

Today `lowercase_ascii` walks the input in `std::size_t` steps. It uses `load_word` and the `kLowBits`/`kHighBits` masks in `lowercase_ascii_word`, then finishes whatever is left with `lowercase_ascii_byte` in a loop. On a 64-bit target a 7-byte string is all tail, and a 15-byte string spends seven of its bytes in that loop. On a 32-bit target the words are only four bytes wide, so the speed and the shape of the code change with the platform.

Lower-casing is idempotent, so I can end on one more full load that overlaps the previous one instead of running a tail loop. Each load reads from the source `p` and writes the lower-cased bytes to `out`. Bytes that two loads both cover get the same value either way. I make `lowercase_ascii_word` a template over the word type, deriving the 0x01-per-byte constant as `~Word{0} / 0xFF` and the high-bit mask from it. That lets the same carry-free trick run on `std::uint64_t` and `std::uint32_t`. A small helper does the memcpy in, lower-case, memcpy out at a given offset.

For eight bytes or more, the loop runs while `pos + 8 < n` and then does one last load at `n - 8`. At exactly 8 the loop does nothing and the final load covers everything, so no byte is handled twice for no reason. From 4 to 7 bytes, two 32-bit loads at 0 and `n - 4` cover the string; at 4 they are the same load. Below 4, the byte loop stays, since an overlapping word would read past the end. The header comment has to say "eight bytes at a time" instead of "a machine word". `kLowBits`, `kHighBits` and `load_word` may still be used by `append_ascii_run` or other code, so I need to check that before dropping anything.

The test should check `lowercase_ascii` against `lowercase_ascii_byte` for every length from 0 up to a few words, say 25. That covers 0–3, the 4–7 pair, exactly 8, and the overlapping tails beyond. The inputs should walk every ASCII value through every position, especially '@', 'A', 'Z' and '[' on either side of the range. `out` should be pre-filled with a different byte so that any position left unwritten fails.